A port can be marked to keep its line open, but the request runner ignores that today. Every request still starts the driver program on its own, which opens the connection, sends one request and closes it again. A long run of reads therefore reconnects to the device once per request. That is slow, and on a serial line it is wasteful. When a port keeps its line open, its requests should go to a driver that stays running from one request to the next. Logs, results, counters and failure causes must look the same as for one-shot runs. Stop must still end a request at once. A serial line must never be held by two drivers at the same time. Drivers that are no longer needed, for example after the port changes or the project closes, must be ended.

Right now `driverRunner::run` builds the command line, starts an `AppExe::exe` for each command, logs `before`, waits, and then fills a `driverRun` from the process: its done flag, result, stdout and stderr. If the run failed, it takes the cause from `failureCause`, which reads the `AppExe::exe` directly. `stop` calls `current->abort()`, because the only thing it can abort is that one-shot process. `driverCommand` already records how many leading arguments make up the port part (`portCount`). It does not yet say whether the port keeps its line open or is a serial line.

The plan is to send commands whose port keeps its line open to a `servingDriver` started with "--serve". It gets the port arguments once and the request arguments on each request. To avoid duplicating the result handling, I pull the post-wait logic into a shared `ended` function. It takes a small `driverEnd` struct holding the out and error text, the done flag, the start error, the result, the signal and the timeout. `failureCause` then reads that struct instead of the process, so a failure through a serving driver reads like a one-shot failure. For the served path I pass `command.silenceLimitMs()` as the timeout, since that is the silence limit the server was asked to honour. The existing rule stays in `ended`: if the state is still Waiting after the wait, it becomes Running or Closing depending on done.

I keep one server per driver program and reuse it while its port arguments match. The alternative is one server per port, but I rejected it because of serial lines. Two driver programs on the same serial port would both try to hold the line. So `serverFor` first calls `endServers` with the command's port arguments. For a serial command it also passes the program, which ends any server for another program, even one on the same port. For a non-serial command it ends only servers whose port arguments differ. The tricky case is a server whose request is still under way, for example when the window's port changes mid-request. I can't delete it from under the waiting call. Instead I stop it, set `endServerAfterRequest`, and let `runServed` remove and delete it once `request` returns.

`stop` now has either a `current` process or a `currentServer`. It aborts whichever one exists, and stopping the server ends it at once. The next request then goes to the same server object, which stays in `servers`. I think `servingDriver` probably restarts itself after its process dies, but I still need to check that, along with how `isRunning` reports a dead one.

Outside this file, `driverCommand` needs `keepLineOpen` and `serialLine` flags, set from `port->keepOpen` and the port kind, plus split accessors for the port and request arguments. The header needs the new members and the public `keepServersFor`/`serverCount`. The window must call `keepServersFor` whenever the port changes or the project closes, so servers of the old port are ended. With no port, or with keep-open off, all servers end.

Tests should run many reads against a device that drops its connection every tenth reply. Each read must be either answered once, in order, or failed with a cause. Each must be logged like a one-shot read, and there should be far fewer connections than requests. Exactly one driver child process should exist during the runs, and none after closing the project. Other tests should check that Stop followed by another request starts a new driver, and that on a serial line only one driver program holds the line at a time.